The order detail form cannot close or reopen an order by itself: the close button is disabled on show, and closing depends on outside handlers being wired in. Saving never offers to close the order. Leaving the form, or generating a card payment link, treats a header that only holds computed values as changed. The detail form should save, close and reopen orders itself, and ask "Fechar o pedido?" when saving.

Today B_FecharPedidoClick forwards to the fechaPedido or reabrePedido callbacks, and it returns early when no close handler is set. That is probably why the button shows disabled with "&Fechar" on show. B_GravaClick validates the minimum, saves if the header is in edit, and exits, without ever offering to close. FormClose hands off to the base close, which asks whenever the header is in edit. GeraSuperLinkCartao saves whenever the header is editing. In both cases a header that holds only what the form computed, or what the close and reopen stored, counts as a pending change.

I'll move saving, closing and reopening into their own part of the form, set up from the constructor next to the payment and price-release parts. That part gets its own B_NovoClick and B_SairClick overrides, a prompt for closing on save, and a step that copies the stored close state back into the header. I also need one check, CabecalhoComAlteracoes, that looks for pending rows, remarks, or a user-changed stored column. FormClose cancels the edit when that check finds nothing, and the payment link saves only when it finds something. FormShow refreshes alterarPedido. Orders from which the distribution made other orders need a guard of their own. Tests should expect the close button enabled on show and answer "No" to "Fechar o pedido?" before B_Grava.